Several declarations in the BrowserSession class header are wrapped differently from what the project's formatter produces at its column limit. These are the passesRsgSourceGate, finishRsgProbe and finishSlotProbe declarations. Test and engine-port sources have the same drift. Each time the formatter runs, or whenever someone touches these spots, unrelated whitespace churn shows up and review gets noisy. I want these declarations laid out exactly as the formatter would lay them out, so a later format check leaves them alone. Signatures and behaviour must not change.

Today three member declarations in BrowserSession break their parameter lists earlier than they need to. passesRsgSourceGate puts the body parameter on the next line beside channel. finishRsgProbe pushes key down next to result. finishSlotProbe spreads its parameters over three lines when two would do under the column limit. The formatter packs as many parameters per line as fit and aligns the continuations under the opening parenthesis. That is why these lines differ from its output. Nearby declarations such as finishSlotReplacement already match it.

The fix is to re-wrap only these declarations the way the formatter does and touch nothing else. I could leave them and let the next editor's formatter fix them. That would mix the whitespace change into some unrelated edit, which is the churn I want to avoid. So I do it as its own change. The test files and the engine-port source drift the same way, so they probably want the same pass in the same change. Each of those files should still get a look with the formatter before I rely on it.

The main risk is quietly changing a signature while moving tokens around. Every parameter type, name, reference qualifier and [[nodiscard]] has to stay exactly as it is, in the same order. The sign that this worked is that the code builds unchanged and the existing tests pass as they are. A format check should then report no differences in this header.